When the text typed into the command bar is wider than the status line, the row keeps its beginning and cuts everything past the right edge. The end of the input, where the user is typing, drops out of sight. So do the cursor block and any error that follows, including the refusal shown when a paste is too long to keep. The status line should show the end of a long input behind an ellipsis, with the cursor and the whole error still visible after it.

Today draw_status_line pushes the prompt, the sanitized input, the cursor block when the mode is CommandBar, and then three spaces and the sanitized error. frame.set_line clips the row at area.width. Only the start of a long input therefore survives. The part the user just typed or pasted is lost, and with it the refusal message that append_command_input and apply_paste set. That message is exactly what explains why a paste was not taken.

I will measure before building the row. The fixed part is the prompt plus one character for the cursor when the bar is open. Only when that plus the input exceeds the width do I shorten the input, and then I also reserve room for three spaces plus the error. The input becomes "…" followed by its last room−1 characters, so cursor and error land inside the row. I compute the sanitized error once, up front, both for measuring and for pushing. An error that is itself too long, after a short input, is left to set_line to clip at the edge. Cutting the error instead would hide what the user wrote, so only an input too long for the row gets cut. When the reserved space leaves no room, the input shrinks to nothing. Counting uses utf8::count, which counts characters. Whether that matches display width for wide characters still needs a look.

Tests at 80 columns should pin down several cases. An input that fits exactly must stay whole, and one more character must switch to "…" plus the tail. A long input with the refusal must still show the cursor and the full message in its error colour. The closed bar must get no cursor slot. A short input with a long error must be clipped at the edge.